Measuring the level targets runs one fresh donor child per phone, one after another, and stops at the first phone that fails. It is slow, and it reports only one failure at a time. Measure the phones in parallel over the build's workers, and report every phone that fails and why.

Right now measure_level_targets walks the phone table in order. For each phone it calls in_fresh_donor to take the reference level and reads the answer with numbers_in. On the first unreadable answer or failed child it returns a single string. That serialises many donor children while the unit build already spreads its jobs over run_worker_pool. I could fork my own pool here, but the existing pool already gives each job a fresh donor child. It also names the jobs that fail and collects results by position. So I treat each phone as a Job (fonum1 = fonum2 = phone) and reuse the pool. To do that, JobReport's index_line becomes a generic one-line result, and PoolOutcome's index_lines becomes results.

Each measure returns a line of exact numbers. The parent parses that line and adds "resposta ilegível" failures to the failures the pool reports. A phone with no reference level gives an empty line, so an empty list of numbers is valid. The declaration gains `workers` and returns a vector of messages. Callers and the worker-pool tests must follow the rename. A test should pin down that several failing phones are all named.